Opening a medium, searching, filtering or loading a medium's pending imports fills the MP3 list row by row through the MP3 record set, and on a large catalog this is slow enough to notice. These lists should fill much faster, with the same rows in the same order and pending imports still showing their import details. A query that fails partway must leave the list empty, never holding half a result. The load should still report whether the query found any rows, since callers such as the import loader depend on that answer.

Today every load in CKivMp3Liste goes through one template, load, which resets the list and opens a fresh CRsMp3s on m_db with the caller's open lambda. If that succeeds, it calls readRows; either way it then closes the record set and emits itemsReplaced. readRows steps through the record set with MoveNext. It caches the medium lookup per Mediumname in a QHash, drops rows whose medium is missing or is not the user's, and builds each item with CKivMp3::FromRow(medium, rs). In count mode each item goes through AppendCounted; otherwise it is pushed straight onto m_items. The cost is in that per-row record set walk, so I am replacing it with the row reader. The reader runs the same statement through ODBC on the catalog connection's own handle, with bound columns and block fetches. It hands each row to a sink as a CKivMp3sRow, and KivMp3Row::Read(CKivMp3sRow&&) moves the values into a CKivMp3Data.

I keep the one-template shape, but the lambda now takes the reader and a sink. Each public entry point maps one-to-one. LoadMedium and LoadToImport use CKivMp3sQuery::ByMediumSubPath, and Search uses CKivMp3sQuery::Search. These are the same query builders CRsMp3s now delegates to, so the filter text and sort order cannot drift between the two paths. LoadFiltered keeps its filter.ValidateForQuery() guard in front of ReadWithFilter. The per-name medium cache becomes a small lambda, and its behaviour stays the same.

The awkward case is pending imports. An item whose m_ImportID is non-zero needs its Import row, and the new FromRow(medium, data, db) reads it from db. Issuing that while the reader's Mp3s statement is still fetching on the same connection is probably asking for trouble. So while reading I record such rows as Pending entries holding their index, medium and data, and put an empty placeholder in the item vector. Once the read has finished I fill those slots. Rows without an import are built immediately, and query order is preserved either way.

For all-or-nothing I collect into a local Items vector. I only copy it into the list, via AppendCounted or by moving it into m_items, when the read returns true. The reader says that rows handed out before a failure are to be thrown away, and this does exactly that. Pending imports are also not resolved on failure, so no Import lookups run for a result that gets discarded. itemsReplaced is still emitted in both cases, so views refresh to the empty list. The return value used to be whether the record set opened. It becomes ok && reader.rowsRead() > 0, which matches the header's promise of "true when the query found rows". Note that rowsRead counts fetched rows, including ones dropped for a foreign medium, so this differs slightly from counting items. I think that is acceptable, but callers of LoadToImport still need a look.

Besides this file, the header loses readRows and the CRsMp3s forward declaration, and its comment on load needs rewriting. CKivMp3 gains the new FromRow overload. Mp3Row gains Read(CKivMp3sRow&&). The reader class and the query struct are new.

Tests should pin down several things. Row order should hold when pending-import rows are interleaved with ordinary ones. Pending items should carry their Import data. Rows on non-user media should be skipped. A forced mid-fetch failure should leave the list empty and return false. An empty result should return false even when the statement itself succeeded. And count mode should give the same counts as before.